The OCArrange tests check the rendered-text scenarios unevenly. Angles, arcs and the mirrored client frame get a full per-character check, but the missing, substituted, masked and two-line scenarios sit in a separate ad hoc test. Each of those asserts only one or two things. For example, the mask cases look only at status flags, and the two-line case looks only at positions. Recording diagnostics is confirmed to leave results unchanged for just one run. I want every rendered scenario held to the same checks: line count, line naming, per-character status, score and position, and unchanged results when diagnostics are recorded.

Today ReadsStraightAndCircularLinesAtAnyAngle loops over a table of poses and client transforms. Every case passes the same keys as both expected and printed text, uses no mask, and expects one line. Every character must be eMatched with a score above 0.8 and sit near the truth. TwoLinesMissingSubstitutedAndMaskedCharacters then builds five more scenarios by hand, each checking a narrow slice. The missing character is checked only at index 2. The substitution checks index 2 and index 3. The two mask levels check only flags. The two-line case checks line count, the second line's name and positions. Only the missing-character run records diagnostics through xfOCArrange and compares the results.

The root problem is that the table's row type can't express anything other than a clean full match. I plan to widen the row rather than keep two tests. Each row gets the printed keys, the expected line count, a status string with one letter per character, and optionally a client transform and a mask. The letters are m for matched, i for inferred, u for unknown, and ? for "anything but a good match". Each row then also gets the checks the other rows had. The missing and substituted cases verify the five other characters. The mask cases check scores. The two-line case checks statuses. I'm choosing a compact letter string over a vector of Defs values because it reads at a glance next to the text. Mapping a letter to a flag through its index in "miu" relies on eMatched, eInferred and eUnknown being 0, 1 and 2, so I'll say that in a comment.

The per-character logic needs care. For '?', I only assert that the character is not both matched and scored at 0.8 or above, and I skip the position check because nothing defines where a wrong glyph should land. For m, the score must exceed 0.8. For i and u, the score must be exactly zero. Position is checked for m with a 1.5 tolerance and for i with 3.0, matching the looser tolerance the missing case used before. It is not checked for u at all. The fully hidden case expects six lines, one per unknown character, and every row asserts that the last line is named "Line N-1". That extends the old "Line 1" check to all rows.

I'm dropping the blanket ASSERT_TRUE on isFound. The all-masked row probably doesn't count as found, and the per-character statuses already pin down the outcome. ASSERT_EQ on the line count replaces it as the guard before indexing lines(). The comment about truth being in client coordinates moves above the test, since it now covers every row, including the mirrored one.

The diagnostics invariance check moves into the loop, so recording at 0x70000 must reproduce r.results exactly and yield more than three records for every scenario. That includes the mirrored frame and both mask levels. It has to be given the row's mask, so it can't stay on the mask-less xfOCArrange. I'll call xfOCArrange_, which passes the mask. I still need to confirm its signature and that it is reachable from this test. The arrange helper already takes printed keys, a mask and a client, so nothing else there needs to change.

After the change, the single test should cover the seven original geometric rows, the inferred and substituted rows, the 127 mask hiding everything and the 128 mask hiding nothing, and the two-line layout framed by each line's first character. Every row should get the full set of checks.